Some of the accessibility descriptions in the window's control table are typed in as literal strings. Two of them, on the stopwatch image and the clock label, are the same sentence written out twice. That spoken wording is Italian text for listeners, and it belongs with the rest of what the game says aloud, not scattered through layout data. Today, correcting one phrase means hunting through the design table and hoping every copy gets changed. The descriptions of the "next problem" button, the end-time label, the stopwatch image and the clock should come from the single place where the game's spoken text is kept.

The control table in this file holds every control's geometry, fonts, colours and accessibility text as designated initialisers. Four accessibleDescription fields are plain literals. One is on cmdNext ("Pone il prossimo calcolo."). One is on Label8, which describes clicking or pressing Ctrl+T to set the end time. The other two are on Image1 and lblTime, and both carry the identical sentence about Ctrl+T setting the time the game ends. The project already has a header whose stated purpose is everything the game says to a listener, with functions like spokenNumber, so that is the natural home for these phrases.

I'll add a small Spoken namespace to that header. It holds inline constexpr char arrays, one per distinct phrase: nextProblem, askEndTime and endTimeKey. The table then refers to those names. Because Image1 and lblTime share endTimeKey, the duplicate collapses to one definition. I'm choosing constexpr arrays rather than QString-returning functions like the neighbouring spoken helpers. The table is a const std::array built from designated initialisers, so plain compile-time character arrays fit whatever type the accessibleDescription member has, as the literals did. They add no runtime construction. inline keeps them a single entity across translation units. Their text must match the old literals byte for byte, so screen readers hear exactly what they heard before.

I'll leave the accessibleName values, tooltips and visible captions as literals for now. Names like "Cronometro" or "Orologio" are short labels tied to one control. Moving them too would widen the change without removing a duplicate. That could be a later step if consistency calls for it. The file must include spoken.h. I should check that the header is usable from here without dragging in anything heavy, since it probably already includes Qt types for QString.

A test should build the control table and check that cmdNext, Label8, Image1 and lblTime report the same descriptions as before. It should also check that Image1 and lblTime still report identical text to each other. If the project has an accessibility test that walks the widgets, extending its expected strings is enough. Otherwise a simple assertion comparing the table entries to the Spoken constants pins the link down.